When --archive names a PostgreSQL server and the server can't be reached, the patient dialog's lists have nowhere to go. They should be kept in the usual local archive file instead, and go to the server once it connects, so that no measurements are lost.

Today RunTool builds its ArchiveWriter from options.archivePath, or DefaultArchivePath() when none is given. So a server URL is handed over as the only location, and the writer has no local file to use when the server is away. Several entry points make this same choice on their own: the ctl tool, the history window, the history export, and the dialog's history opener. For that reason the choice belongs in one shared place, ChooseArchive, which returns the location and, for a server URL only, the default file as fallbackPath. Here I take that choice and pass fallbackPath through a new ArchiveOptions to the writer, which now takes the options as a second argument.

Edge cases to keep in mind. A plain file path gets no fallback. With no --archive, the default file is used directly. If HOME is missing, the fallback may be empty. The comment needs updating to say that a server keeps the default file and gets it back once it connects. Tests should pin down two things for ChooseArchive across none, a file and a server. For the dialog, when the server refuses the connection, the lists count as archived and the user is told once, with the local path and without the URL's password.